The rename preview ("変更予測") runs as one blocking call on the caller's thread, so a large item list freezes the window until every name is computed. It also gets slower than it should when many items map to the same taken name, because each item searches for a free "[n]" form from "[1]" again. A name containing NUL also reaches the log as raw text. I want the item loop to be able to run on a worker thread, with setup and teardown still on the caller's thread. The previews it shows must stay the same, and the log text must stay readable.

Today previewRun does everything in one pass. It opens log capture through a small RAII CaptureScope, builds the environment with session.environment(true) and calls prepareRun with the page and the Host. It resets the session's timeStepOffset and processedCount and throws away whatever was captured during validation. Then it loops over the rows, calling the page's transform for each item and shownName for each item whose name changes. The loop reads the session and its items directly, and the Host is used in the same call, so nothing in it can be moved off the UI thread.

I want to split it into three phases. The first, startPreview, runs prepareRun, which now takes the session and the Host and returns a self-contained RunPlan. The plan holds the page, the items, the context with its log, the autoAvoid flag and a lease. The second, previewItems, is the loop. It touches only the job and the observer, so a worker can run it. The third, finishPreview, releases the lease and hands back the result. previewRun just chains the three so existing callers keep working. I could have kept previewRun whole and wrapped it in a thread from the GUI, but then the Host dialogs and the session reads would happen off the UI thread, which is the thing the split avoids. The folder-creation early return becomes a plan with stop set to kNoItems. A refused preparation now shows up as the plan's message copied into the result, and the loop runs only if the plan is runnable().

Capture now starts inside previewItems, on the plan's log, and ends after progress.end(). Preparation messages are therefore never captured at all, instead of being captured and then discarded. That keeps the rule that a captured line belongs to exactly one item. I need to check that the session's counters (timeStepOffset, processedCount) are now reset inside prepareRun, because this file no longer resets them. I will set plan.done after each item so a caller can see how far a cancelled preview got.

For collision avoidance, shownName gets a NameNumbers memory keyed on folder plus computed name. It starts at the first form worth trying, advances with ++form, and records the form it settled on through takenBelow. In a preview nothing is renamed, and every form below the chosen one was found to exist on disk. So remembering the chosen form cannot change any later item's answer; it only skips the existence checks that would repeat. The error paths return before recording anything. Without autoAvoid the form stays 0 and the "同名ファイルが存在します" message is unchanged. I am also adding a cap at kHighestNumber next to the existing kLongestNumberedName length check, so the search cannot run on without end. The unsafe-name log line now goes through visibleName, so a NUL in a name is written as "␀".

Edge cases to watch: a folder+name key must not mix up different folders, which joining folder and name handles. A name that is itself free must record form 0, which is harmless because takenBelow uses max. A cancel must leave the remaining entries empty, and it still does, since the vectors are sized up front and only filled as the loop reaches each item.

Tests should check several things. previewRun gives the same lists as before for items that map to one taken name when "[1]" and "[2]" already exist: each item should show "[3]", since the preview compares only against disk. The three phases run by hand should give the same result as previewRun. A NUL name should be logged with "␀". Folder creation should give an empty result. A refused preparation should give its message with empty lists. Messages logged during preparation must not appear in any item's slot.